When a file server takes an upload's remaining data but then reports the same held count as before, the client sends the rest again at once, and it can loop for ever. Such a round should count as a failed try, show its cause, wait like other retries, and respect the retry limit. Progress should also never count the last piece's padding as file bytes.

Today UploadHeld takes the server's held count, seeks the file there and sends the rest. If the server keeps none of it and answers with the same number again, the cycle repeats with no wait, no error and no count of tries. readyWrite adds every sent amount to task->doneBytes, so padding in the final piece pushes progress past the upload's size. I can detect a wasted round by remembering the count each round began from. I reset that memory in UploadFile, since a new connection has no earlier round. If the next answer equals it, I fail with TransferError and a stated cause, so the usual reconnect wait applies. One catch is that dataMoved from sending that round would reset the tries count. So I keep the tries from PrepareTransfer and restore them before failing, which lets the tries climb to the limit.

I also set doneBytes to the held count. In readyWrite I clamp doneBytes to uploadSize. A test should use a server that keeps only one piece. It should check that the first repeat is a failed try with doneBytes equal to the piece and the shown cause. It should check that the tries count 0 through MaxTries. It should also check the number of requests, and that the task stops at the end.